Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. The peak-memory reading should live once in the shared benchmark helpers so every benchmark reports memory the same way.

This print-throughput benchmark defines its own peakKilobytes in an anonymous namespace. The function opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it, returning 0 if no such line is found. The other benchmark has a byte-for-byte copy. The shared bench header already provides recordTrialBalance and toolbarButton, so that is where the helper belongs. There it becomes an inline function in palvex::bench, and the header picks up the <fstream> and <string> includes. Here I drop the local copy and those two includes, and the printf column now calls bench::peakKilobytes(). The format string and the 250 pages/s threshold stay as they are.

In the other benchmark I make the same swap. I also remove its unused `before` reading and the `(void)before` that silenced it. Its resetPeak, which writes to clear_refs, stays local. I need to check whether that file still needs <fstream> for itself. Behaviour should not change, including the 0 fallback when VmHWM is absent. A test only needs to confirm that both benchmarks build and still print a nonzero kB figure on Linux.